Animated JPEG XL files only ever show their first frame. GIF and WebP animations are getting playback, and JPEG XL should play too: every frame of the animation composed onto the full canvas, each shown for the duration the file gives it, looping as many times as the file says, and starting over cleanly at each loop. Grey images and images with alpha should look as the still decode would, with transparency shown over black. Files that are not real animations, such as a single frame or no timing, should keep loading as still images.

Today the JPEG XL module's load feeds the file to libjxl in blocks as the decoder asks for more, and takes the first frame, composed by the decoder over the whole canvas, as the image. Nothing can step through the rest of an animation. The format table is gaining an open_animation slot, and GIF and WebP each supply a reader built on an AnimationReader base with next and rewind. JPEG XL needs its own reader plugged into that same slot.

The main choice is how the reader gets its input. The block-feeding loop in load is built for one pass, but playing has to start again at every loop. I read the whole file into memory once, using the shared read_whole_file that WebP now uses too, capped at 1 << 30 bytes. Rewinding then just means destroying the decoder and making a fresh one over the same bytes. I close the input right after setting it, so a truncated file makes the decoder fail rather than ask for more data, and next can treat any unexpected status as the end. Keeping one decoder and trying to reset it would save an allocation, but recreating it is simpler and harder to get wrong.

Opening subscribes only to basic info and frame events. That lets me count frames from their headers without decoding any pixels. I refuse the file unless it has animation info with a nonzero tps_numerator, nonzero sides, no more than max_animation_pixels pixels, and at least two frames. Anything else stays a still image. For orientations at or beyond first_transposing_orientation the decoder hands out transposed pixels, so width and height are swapped before they are stored. The loop count comes from num_loops. The sample buffer is sized at width × height × channels, where channels is the colour channel count plus one if alpha_bits is set, and I guard that allocation against bad_alloc. Open finishes by calling rewind, which subscribes to full-image events as well.

In next, each frame header supplies the frame's duration in ticks. When the decoder asks for an output buffer, I check that its required size equals my buffer exactly before handing the buffer over, so a mismatch fails instead of overrunning. On a full image I build an RGB image. Grey input is widened to three channels, and any alpha is multiplied in with rounding, giving colours over black, which matches what the WebP reader does through premultiplication. I also set full_width and full_height. The duration in ms is ticks × 1000 × tps_denominator / tps_numerator, computed in 64 bits and clamped to the uint32 range before going through frame_duration. The decoder coalesces frames by default, so every full image is already the whole blended canvas and I do no compositing myself.

Beyond this module, the format table has to register jxl::open_animation, and the header needs a declaration of it. The module's top comment should say that playing composes every frame. I still need to check that max_animation_pixels, frame_duration and read_whole_file are declared in the shared animation header and behave as I expect.

Tests should cover a small animated JPEG XL with known frame count, loop count and durations, including a tick rate whose denominator is not 1. They should check that rewind yields the same first frame again, that alpha comes out premultiplied over black and grey is widened, and that a transposing orientation swaps the reported size. They should also check that a single-frame file, a still image, and a truncated animation do not produce a playable reader, or that the truncated one stops cleanly.